Base64 encoding of picture data is slow, and pictures make up most of a menu's bytes. The encoder currently costs four table look-ups and four single-character writes for every three input bytes. I want the full-group loop to do less work per group. Output must stay byte-for-byte identical to standard base64, and padding and tail handling must not change.

Right now appendBase64 grows the output in place and walks the input three bytes at a time. It packs each group into a 24-bit value n and writes four characters, each one a separate six-bit index into base64Alphabet. Since pictures dominate the payload, that inner loop is the hot path. I can halve the look-ups by indexing on 12 bits at a time. A constexpr table of 4096 character pairs, built from base64Alphabet at compile time, gives the two characters for the upper half (n >> 12) and for the lower half (n & 0xFFF). Each pair goes out with a two-byte memcpy, which needs <cstring>, and then p advances by 4.

The table costs 8 KB of static data, which seems acceptable next to the gain. Wider tables get too large, and SIMD would be far more code than this needs. n is at most 24 bits, so n >> 12 always fits below 4096 without masking. Building pair n as alphabet[n >> 6] and alphabet[n & 63] matches the old order of characters. The remainder handling after the loop keeps using the single-character alphabet, so tails of one or two bytes and the '=' padding behave as before. A test should compare output against known base64 vectors for lengths 0 through 5 and for all 256 byte values, and a round-trip through the decoder would help if one exists.